RefreshMasterData keeps a hand-managed flag to remember whether a transaction is open, so the failure handler knows to roll it back. That bookkeeping is easy to get out of step with the calls it shadows, and the rollback logic sits far from the code that begins the transaction. The wanted outcome is that a transaction left uncommitted is always rolled back when the refresh body is left early. A failed rollback should still only be reported, and the connection should still be closed and the main server unlinked.

Right now the refresh body calls BeginTrans, sets in_transaction to true, runs plan.transaction, calls CommitTrans and clears the flag. The failure lambda passed to LeaveForHandler checks in_transaction. If it is set, it tries RollbackTrans and, if that throws, reports a failure under "rolling back" through ReportRoutineFailure. After that it closes the connection and unlinks. The trouble is that the flag and the real transaction state are two separate things kept in step by hand, and the rollback lives in a different lambda from the begin.

I want to scope the transaction with db::Transaction. It is constructed on the connection together with a callback that reports a failed rollback. If the block is left without Commit, its destructor probably rolls back and calls that callback instead of throwing. That keeps the existing rule: a failed rollback is only reported, because the handler still closes the connection, which discards the transaction, and unlinks. I am putting the transaction in its own brace block so it is finished before "closing the local connection" runs. The step string stays "beginning the transaction" while it is constructed and "committing" for Commit, so errors keep their labels. I still need to confirm that Transaction swallows rollback exceptions and does nothing after a successful Commit. I also need to check that the new includes, Transaction.h and EmbeddedDataSource.h, match what the header now needs.

Tests should pin down three things. A statement failing partway through plan.transaction leads to a rollback and then the handler's close and unlink. A rollback that throws is reported once and does not stop the close or the unlink. A successful run commits and never rolls back.